The spin control behind the alarm and timer dialogs still carries handler names like I_MouseDown, I_MouseUp and Timer1_Timer, and a repeat timer called Timer1. These names describe the old form layout, not what happens, so the dialogs and tests that drive the spinner are hard to read. The public face of the spinner should say plainly that a spin button is pressed at some height and let go, and what the repeating timer is for. Behaviour must not change.

Today SpinControl owns one ui::WindowTimer, m_timer1. Its tick is connected to Timer1_Timer. When a spin button's mouseDown fires, I_MouseDown takes the field index and the y position in twips. It picks the direction, +1 if y is below UpperTwips and -1 otherwise, stores the index, and sets the timer interval to RepeatMs. I_MouseUp sets the interval back to 0. Timer1_Timer bails out when the stored index is out of range, and otherwise spins. The logic is fine, but the names are opaque. They also sit in the public API next to a Timer1() accessor. The dialogs around it are being renamed at the same pass (SetEditDialog to SlotDialog, frmInputCount to TimerDialog), so the spinner should match.

I plan to rename the pieces by meaning. The handlers become press, release and repeat, and the timer becomes m_repeatTimer with a repeatTimer() accessor. The tick handler only makes sense as the timer's slot, so I make it private. press and release stay public because tests, and probably the dialogs, drive them directly. A short comment in the header explains press and release. Every caller of I_MouseDown, I_MouseUp, Timer1_Timer and Timer1() needs a look. Any test that calls Timer1_Timer directly will now have to go through the timer's tick instead. Tests should check three things: a press above UpperTwips spins up and one at or below spins down, press sets repeatTimer() to RepeatMs and release sets it to 0, and a tick with an out-of-range index does nothing.